The gzip unpacking used for ".gz" data files and mail attachments has two gaps. A file made of several gzip members joined together unpacks only to the first member's contents, and the rest is dropped without any warning. The unpacked size also has no bound, so a small packed attachment can expand until memory runs out. The unpacker should read every member in turn and ignore harmless trailing bytes such as zero padding. Callers should be able to set a size ceiling, and "damaged data" and "too large" should come back as separate outcomes so each gets a clear message.

Right now `gunzip` runs zlib with 31 window bits, so it accepts the gzip wrapper only. It feeds the input in 32 KiB pieces and appends every output chunk. The loop stops as soon as `inflate` returns `Z_STREAM_END`, and success means exactly that return code. zlib does not move on to a following member by itself. Everything after the first member is therefore ignored, and the call still reports success. Output is appended with no check at all, so nothing limits how big `out` can grow.

I plan to keep one `z_stream` and, at each stream end, work out where the unconsumed input starts: `offset` minus `avail_in`. If the next two bytes are the gzip magic 0x1f 0x8b, I call `inflateReset` and continue. That is cheaper than tearing the stream down and initialising it again. Any other trailing bytes mean the data is complete, which tolerates the zero padding some tools add. Trailing bytes that do start with the magic but are not a valid member will fail as damaged, and I'm fine with that. A single stray 0x1f at the very end doesn't count as a member start.

For the limit, I check `out.size() + produced` against `maxBytes` before appending each chunk. Output exactly at the limit is fine, and one byte over it gives the too-large result. Because the check comes first, `out` holds only the data that fitted. A bool can't carry three outcomes, so the function returns a small enum. Zlib errors, truncated input and a failed init all map to the damaged outcome, and empty input stays Ok.

Every caller has to change with the new signature. quillon-parse should go through the shared reader that passes a default ceiling, and the mail intake and the other tools probably need the same treatment, which I still need to check. The tests should pin down several things. Two members followed by zeros should unpack to the content twice. A limit one byte below the plain size should give too-large, and a limit of exactly the plain size should give Ok. The existing truncated, damaged, zlib-wrapper and plain-text cases should all come back as damaged. A large multi-chunk input should still round-trip.